The example console cannot record a session today: nothing captures every call it makes to the printer library. Operators want to launch it with "--gravar FILE" so every call lands in that file. The bundled printer or vendor library must still answer those calls. A missing file name should stop startup.

Right now IniciaConsole sets up the QApplication and then calls ecf::Liga(tabela) with no library argument. The function table gets bound to whatever library is found by name, and stderr reports the file that answered. Recording needs a different library bound in its place, one that forwards to the library that would have been used. So the binding step has to accept an explicit path. I'll have a helper, BibliotecaDaSessao from Gravacao.h, decide that path from argc/argv and pass its c_str to Liga. Judging by the test, it also sets TALORIX_ALVO to the bundled library the recorder forwards to.

If "--gravar" comes with no file, the helper returns nullopt. In that case I return 2 right after ConfiguraAplicacao, before any binding. Both "--gravar X" and "--gravar=X" have to parse. A test should pin down the parsing cases, that the chosen path ends in lib/gravador/libtalorix.so, and that a short session writes one JSON line per call with seq, fn, args and ret.